The parsing, arena and indexing code keep per-thread scratch memory between files: token arrays, a spare arena block and a file read buffer. Each lives in its own `thread_local` variable. Every worker thread holds that memory for as long as it lives, idle or not, and nothing outside the thread can reclaim it or stop it being kept. That matters most when indexing runs short of memory and a file is retried on its own. I want this reuse managed in one place so it can be released or switched off, with parsing still correct either way.

Today `parse_module` keeps a `thread_local std::vector<Token> tokens`. A local `ReleaseHuge` trims it when its capacity passes `kKeptTokens`. `parse_module_statements` keeps a separate `thread_local` vector plus a `kept_in_use` flag. Its `Keep` guard lets only the outermost call use the kept array, and that call trims the array on the way out. A visitor that parses another module in turn falls back to a local `own` vector. This works as a cache, but it is sealed inside the thread. The arena's `spare_data`/`spare_capacity` and the indexer's read `buffer` follow the same pattern.

The cause of the problem is that `thread_local` storage can't be reached or dropped from outside, and it can't be declined. I'm moving all of these into a shared per-thread holder from `util/thread_kept.h`, `ThreadKept<T>`. Its `get()` hands back a pointer that may be null, probably when keeping is off or has been released. Every caller therefore needs a fallback. I could have added a global "don't keep" flag next to each `thread_local`, but that would scatter the policy across three files and still leave the memory unreachable. One type that owns the per-thread objects puts release in a single place.

For the parser I'm grouping both arrays and the in-use flag into one `KeptTokens` record, behind a function-local static accessor. `ReleaseHuge` moves to namespace scope and takes a reference, so both functions share it. In `parse_module`, a null `get()` means the function uses a local `own` vector. In `parse_module_statements`, a `Claim` guard takes the streamed array only if a holder exists and `streamed_in_use` is false. It clears the flag only when it made the claim, so a nested call never frees the outer one's array. That flag reset sits in a destructor, so it still happens if the parse throws, including on `std::bad_alloc`. The old `Keep` had the same property, and I want to keep it. Trimming now applies to whichever array is in use, including `own`. That is harmless, because `own` dies at scope end anyway.

The other files follow the same pattern. `Arena::take_block` and `give_back` must tolerate a null spare: taking falls through to a fresh `new char[size]`, and giving back drops the block. The indexer's read buffer becomes a reference to either the kept string or a local one. `TrimBuffer` now holds that reference instead of naming a `thread_local`. The usage comment for `read_file_text` should stop recommending `thread_local`. The batch path's retry on out-of-memory is probably where release gets used, and `ThreadKept` itself needs a look to confirm when `get()` returns null.

Tests should pin down the following. With keeping unavailable, both parse functions give the same results as with it. A visitor that calls `parse_module_statements` again from inside one gets correct tokens, and the outer parse is not disturbed. After a statement or file whose tokens exceed `kKeptTokens`, the kept array is back under that capacity. An exception from the visitor leaves `streamed_in_use` cleared, so the next call reuses the kept array.